Indenting HTML and converting accents work only on whole files on disk, through the file-level rewrites. An editor window has no way to run the same rewrites over the text it has open. It should be able to get back the rewritten text in the editor's own line breaks, or learn that nothing would change. It should not get an extra final line break that only a save would add. On large documents the window needs progress updates, and the user must be able to cancel a long indent without receiving partial text.

Today RewriteOutput always ends a changed text with a line break when the last byte is not one, because it mirrors what a save writes. IndentFile and ConvertAccentsInFile are built on it and take a FileText plus a ByteSink. THtmlIndenter::IndentHtml runs to the end with no way to report how far it has got or to stop. For an editor buffer, that trailing break would show up as a spurious change. A long indent would also block the window with no way out.

I'll give RewriteOutput a finalBreak flag that defaults to true, so existing callers keep their behaviour, and finish() adds the break only when the flag is set. The file functions move into internal helpers, indent and convertAccents. These return a Run that carries the FileRewrite and a cancelled flag, so the new text-level entry points IndentText and ConvertAccentsInText can share the logic instead of duplicating it. TextRewrite returns the bytes, changed, cancelled and the indenter's Failure. Progress goes through a std::function on THtmlIndenter called OnProgress, checked in flushIfFull, so it is reported at each flush rather than per token. A false return sets m_cancelled, ends the main loop, and makes run return -1 before checkEnd. The indent helper then returns early, without finish(), so no partial text is treated as a result. The header comment says progress fires at about each megabyte, so the flush threshold probably needs a look to confirm it matches.

Tests should check three things. An unchanged buffer gives changed false. An indented buffer without a final break gets none added. A progress callback that returns false gives cancelled and empty text. The file-level results for IndentFile and ConvertAccentsInFile should stay as they are.